Finding the named instance for a set of design coordinates fails when the caller spells out the face's default coordinates instead of passing none. Coordinates equal to the defaults should find the same instance that empty coordinates find. Otherwise a typeface picked in the new 書体 panel, or reached through its axis sweep, loses its instance name.

InstanceAt walks the face's instances and compares the given coordinates with each instance's own coordinates from DesignCoordinatesOf. A caller that passes no coordinates, meaning "the defaults", is matched one way. A caller that writes the default values out (300 on the weight axis of the test face) is not matched to instance 1. The likely reason is that the default instance's own coordinates come back in the empty form, so the comparison is element by element against an empty list. The 書体 panel and the axis sweep will probably hand over fully written coordinates, so this case now matters.

I could make DesignCoordinatesOf always write the defaults out. That would change what every other caller sees. It is narrower to fold the case at the entrance. I take DefaultCoordinatesOf, and when the given span equals it in both length and values, I treat the span as empty. A span of a different length is left alone, and so are values that only partly match. The test should pin down that {300 << 16} on the weight face gives 1, next to the existing InstanceNamed checks.